When a file's -wal holds changes and they cannot be taken into the reading's private copy, the user gets only "the changes '<name>-wal' beside it holds could not be taken in", with no reason. It might be an unwritable temporary folder, a failed write, or SQLite refusing the copy, and the user cannot tell which. A checkpoint that did nothing may also pass as success, so the changes are quietly left out. The error should give the real cause, and the changes should never be dropped without an error.

Today, when the -wal is not empty, readPrivateCopy passes the file's bytes and the -wal's bytes to withChanges. That function writes both into a QTemporaryDir under QDir::tempPath(), opens the copy with SQLite, runs a truncating checkpoint, and reads the copy back. Every failure in there returns an empty QByteArray: an invalid temporary dir, a short write or flush, a failed open or checkpoint, log != done, or a copy that cannot be opened again. The caller sees an empty result and throws readingFailure with a fixed sentence. The cause is gone by then: dir.errorString(), out.errorString(), sqlite3_errmsg and in.errorString() are never read.

The fix is to report the failure where it happens. withChanges will take the path being read and throw readingFailure itself. A small local helper builds one message, "the changes '<name>-wal' beside it holds cannot be taken in: <cause>". For the temporary folder cases the cause names the folder in native separators, together with the Qt error string. A clerk whose TMPDIR points to a folder only root can write to then sees which folder is the problem. I prefer this to returning a std::optional or an error code with the message, because readingFailure already exists and the caller only rethrows. readingFailure has to move above withChanges, since it is currently defined further down next to noSharedIndex. The caller's empty-bytes check for this case goes away. Its earlier check on a short read of the file stays, and it still throws diskFailure.

There is a second problem besides the message. sqlite3_wal_checkpoint_v2 reports -1 for both counts when it does not work on a WAL. The old test was only log != done, so -1 and -1 passed, and the copy came back without the changes and with no error. I will require log >= 0 as well. I will also run a first read, a count over sqlite_master, before the checkpoint. The first read is what probably makes SQLite open the -wal and see its frames, and then the checkpoint writes all of them into the copy. I should check that this is really the order SQLite needs. Either way, requiring log >= 0 turns a silent loss into a reported error.

The SQLite message has to be captured before sqlite3_close, because the handle is gone after that. db may also be null if sqlite3_open_v2 could not allocate a handle, so I fall back to sqlite3_errstr(rc) in that case. The order stays the same: close, then throw, so the handle is never left open. QTemporaryDir removes the folder on the way out when an exception is thrown, just as it does on a normal return, so a failed reading leaves nothing in the temporary folder.

The rest of readPrivateCopy is unchanged: the journal bytes at offsets 18 and 19 are still set to 1 on whatever withChanges returns. Now that result is always a full, checkpointed copy.

The clerk test should run the reading with TMPDIR set to a folder the clerk owns, because the machine's own temporary folder may be writable only by root and would make the test fail for the wrong reason. After the reading it should check that this folder is empty, which shows the private copy is removed again, and that the rows read include the -wal's changes. I will compare as std::string so that a mismatch prints the actual text instead of raw QString output. A test that points TMPDIR at an unwritable folder and expects the folder's name in the error would also be worth adding.